When a skin value or one of the archive's pictures is bad, the main window fails badly. One broken picture stops the rest of the skin from being applied, and it can leave the recitation font unregistered and the memorization aids unset. Switching between the Quran and compare pages can also fail partway through, leaving the hints and the mode button out of step with the page. The main window can also open partly off screen when it is larger than the desktop area. Failures should be reported, the rest should still apply, and the window should stay reachable.

Today FormCreate calls ApplySkin first, and only then RegisterFont, enables btnplay and reads the recitation settings. ApplySkin loads pictures straight from the archive with LoadBmp, LoadBackgroundJpeg and the local LoadPictureEntry helper. Any of these can throw, and so can SkinInteger. If one does, everything after it in FormCreate is skipped. The user then gets an unreadable text and no memorization aids, even though neither depends on the skin. So I move RegisterFont and the settings ahead of ApplySkin. I wrap the settings read in RunAction so that a failure there is reported and does not stop the form from being built.

Inside ApplySkin I also want one bad picture to cost only its own control. I wrap each picture step in its own RunAction: the background, the close strip, the mode glyph, the stop glyph, the play and pause pictures, and the play-mode glyph. A failure is then reported and the next step still runs, so the palette and the speed-button skinning further down are still reached. The SkinInteger calls at the top and the ShowBtnClose check stay outside these wrappers. I do not try to make a bad layout value recoverable. Only a bad picture is meant to leave its control plain.

The picture loading itself is repeated across forms. The main form, FQuran, FAbout, FSurah and FCompare each call ReadArchiveEntry(ArchiveFileName(), …) and then pick LoadBmp, LoadJpegBitmap or LoadBackgroundJpeg. FQuran even has its own ReadPicture that chooses by extension. I move this into a shared ArchivePicture header with ReadArchivePicture and ReadArchiveBackground. That removes the local LoadPictureEntry here, and a failure can name the entry in one consistent way. The other forms switch to the same calls. LoadGlyphEntry stays and now reads through ReadArchivePicture.

btnModeClick has the same problem on a smaller scale. If ShowComparePage or ShowQuranPage throws, SetLineHints and SetModeGlyph never run, and the hints and button describe the wrong page. I run the page switch inside RunAction and call the hint and glyph updates unconditionally afterwards. The lambda captures by reference, which is fine because it runs at once. This depends on the pages leaving a sane state when they fail. FQuran's FormShow now restores CurrentSurah and CurrentVerse from the surah it actually shows before it rethrows, and ShowSurah prepares everything before touching the page. That part still needs a look for the compare page's own failure paths.

Placement: PlaceOnWorkArea centres on availableGeometry. If the window is wider or taller than that area, the offset goes negative and the title bar can end up above the screen. I call KeepOnScreen after the move so that such a window starts at the area's top-left corner. I also set a minimum window size in BuildDesign before the first resize. Both helpers live in a shared WindowPlacement header, because FSurah needs the same treatment after it sizes itself from the skin.

A test should check several things. A corrupt Play.bmp or Background.jpg produces a report naming the entry, and the palette and speed buttons are still skinned. The recitation settings are applied even when ApplySkin fails early. A page switch that throws still leaves SetLineHints and the mode glyph matching QuranShowing(). A main window taller than the work area ends up with its top-left at the area's origin.